On Linux, where DejaVu Sans stands in for the fonts the form layouts were measured with, label captions overflow their boxes. They wrap or get cut off, and a label-button that turns bold under the mouse spills over. Also, "&" access-key marks show as literal ampersands. Captions need to stay within the widths the layout gives them.

Right now Binder::applyFont sets only the point size and bold flag on the widget's font, and apply() reacts to geometry and font properties without giving the widget a chance to refit its text. A label always word-wraps and shows its caption as is, "&" marks included. The cause is that the substitute font is wider, so text the layout sized for one line no longer fits. I want the form window's font slightly condensed, and applyFont to copy the parent's stretch so that setting a size or bold does not reset it. A virtual refit() hook that runs after geometry and font changes lets a label narrow its stretch only when it must, down to a floor, and stay on one line when it is shorter than two lines of text.

Scaling the font size instead would change line heights. Stretch keeps the vertical layout intact. Edge cases: a top-level widget has no parent, and bold toggling must trigger a refit. A test should check that a one-line label never wraps, that a long caption narrows but not below the floor, and that "&&" shows as a single "&".